The record counter that scans the output data file keeps two parallel structures in step. One is a small enumeration naming which tally each line keyword feeds. The other is a switch statement in pass_on that maps each enumerator to a member of RecordCounter. Adding or retargeting a keyword means editing the enumeration, the table and the switch together, and a mismatch between them goes unnoticed. The table of keywords should state directly which count each keyword adds to. Counting behaviour must stay exactly as it is now.

Today kRecordStarts pairs each line-start keyword, such as "#WaveData", " Current " or " Flooded Group", with a value of a local enum Counted. When pass_on sees a line that starts with one of those texts, a switch on that value increments one of waves, currents, profiles, element_records or group_records, and then the search breaks out. The enum exists only to be turned back into a member choice. That indirection is the whole problem: the table says "kProfile" when what it means is "the profiles field". The switch is a second place where that meaning lives.

I'll have the table hold a pointer to data member, std::int64_t RecordCounter::*. The loop then becomes a single ++(this->*start.counted). This makes the table the only source of the mapping, and the enum and switch go away entirely. The alternatives are an array of counts indexed by the enum, or a lambda per entry. Both would either change RecordCounter's public fields or make the constexpr table heavier. A member pointer keeps the fields as they are and still fits in a constexpr std::array.

This only works if every counted field is an std::int64_t member of RecordCounter, so the declaration in the header probably needs a look to confirm the type. The default of nullptr is never dereferenced, because all nine entries set counted explicitly. Nothing else in the matching logic changes: the line_start_ check, the newline guard, the starts_with test and the break after the first match all stay. A test should feed a sample containing each of the nine keywords, some of them several times. It should assert the exact values of all five counters, with the three profile keywords summing into profiles, the three element keywords summing into element_records, and a line that merely contains a keyword mid-line left uncounted.